The benchmark can run either every peer beside our engine or none at all. Often all I want is our engine set against the plain client, the floor we must beat. Running the bare-write client, curl with unzip, curl piped to bsdtar and aria2c as well makes each round far longer, and with many files aria2c alone takes minutes. I want a way to ask for our engine beside the plain client only. Its summary line and paired comparison should still print, and the table should stay short as it does without peers.

Today `peers` in main is a bool, true unless `--peers` is "0". In run_cell two consecutive `if (peers)` blocks push every peer contender. These are the plain client with its own unzip, the plain client with a bare write, and then curl plus unzip, curl into bsdtar and aria2c. The printing after the rounds is just as all-or-nothing: plain, plain_bare, the ours/plain ratio and paired comparison, and the other peers all sit under one condition. There is no way to keep the plain client and drop the rest.

I'll let the option take a third value, "floor", because the plain client is the floor we measure against. Then `peers` becomes an int: 0 for none, 1 for every peer, 2 for the floor only. Anything other than "0" or "floor" still means 1, so `--peers=1` and the default work as before. I prefer one option with three values over a second flag. A second flag would allow meaningless combinations such as floor-only with peers off.

In run_cell the truthiness test still fits the plain client with own unzip, because it runs whenever peers is nonzero. Everything else, from plain_bare to aria2c, moves under `peers == 1`. The output splits along the same line. The plain client's line and the "ours / the plain client" ratio and paired stats print for any nonzero value. The bare-write line, unzip, bsdtar and the aria block print only when `peers == 1`. with_aria still gates aria2c inside that block, so floor mode never runs aria2c whatever `--aria-files` says. The signature comment on run_cell should spell out the three values, and the usage comment near the top should mention `--peers=floor`.

In main's summary table, the wide row reads c.unzip and the other peers' columns. Those are not measured in floor mode, so the short row has to be used whenever `peers != 1`, not only when peers is zero. The goals block compares against curl + unzip and aria2c, so it should need `peers == 1` too. I still need to check the rest of main, and run_cell's return, for other uses of `peers` as a bool that would read unmeasured fields. Any plain `if (peers)` that touches unzip or aria results must become `== 1`.

One edge: the short table row in floor mode shows only ours and load, not the plain client's time. That is acceptable for now, because the per-cell print already gives the plain client line and the ratio. Another edge: someone typing `--peers=2` gets every peer, not floor, since only the text "floor" selects it. That is fine but worth knowing.

To test this, run a small cell with `--peers=floor` and check that only two contenders run. The output should have the plain x4 own-unzip line and the ours/plain ratio, with no bare-write, unzip, bsdtar or aria2c lines, and the table should use short rows with no goals section. `--peers=0` should look as before, and the default should still print every peer and the goals lines.